The reflection tests read unevenly next to the rest of the test suite. Simple one-time setup uses a hand-written lazy check where a plain initialised static would do. The test type's cleanup is spread over several lines for two releases. Some reference-count tests check the same facts over several near-duplicate lines. I want these tests shorter and tidier so the checks that matter stand out. They should keep testing defaults, interned-string sharing and release of the last holder. The enum metadata must still be built once and reused.

Today kaTestSettings::getModeMetaEnum keeps a static pointer that starts as nullptr and fills it on first call. The name and value arrays it passes to kaMetaEnum::createMetaEnum live on the stack. I would rather let the language do the once-only work with a static local initialised straight from createMetaEnum, which C++ also guarantees to run once under concurrent first calls. I also make names and values static. Then, if createMetaEnum keeps the pointers rather than copying the text, they stay valid. I still need to check which it does, but static arrays are correct either way. The destructor just releases _note and _ranges, so it fits on one line joined by a comma.

In NewInstancesHaveDefaultsAndConstructedLists, the opening check that a fresh object from make has a reference count of 1 is beside the point. That test is about defaults and constructed lists, so I drop that check. Count behaviour is what InternedStringsCountEveryHolder is for. There, b and c can be declared together. I drop the separate expectation of 3 right after they are made. The remaining expectations of 4 once the node holds the text, 3 after it goes, and 1 outside the block still pin the counting. That is a small loss of coverage, because nothing now checks the count in the gap before the node is made. The check that b and a share one c_str stays, since that is the point of interning.

At the end I make the interned count snapshot const. I merge the two checks after clearing a, a reference count of 0 and one fewer interned string, into a single EXPECT_TRUE. The trade-off is a less specific failure message: a failure no longer says which half broke. Here both halves describe the same event, so I accept that.

The other test files are getting the same kind of tidy-up: temporaries folded in, long lines wrapped. Nothing outside the tests has to change. The suite should pass as before. The merged expectation and the static enum are what to run and look at first.